Our Win32-style SwapBuffers wrapper calls glXSwapBuffers directly, so frame presentation is not paced to the display. Apps that rely on SwapBuffers for frame timing can run unthrottled or stutter. SwapBuffers should present frames in step with the display's refresh.

Right now SwapBuffers looks up the WindowDc. It returns FALSE if there is no DC, no X window, or no pixel format. Otherwise it calls glXSwapBuffers on PlatformDisplay() and the window's xWindow. Nothing here ties the swap to the display's refresh. Whether it blocks on vblank depends on the driver and its swap-interval default, so pacing is inconsistent. I want the pacing logic in its own platform helper, declared in a new swap_pacing header, rather than inline here. That keeps the GLX extension probing and fallback timing out of the Win32 shim. Any other caller that presents frames can then reuse the same path.

The early-return checks and the TRUE result stay as they are. Only the actual swap call goes through the new helper, which takes the same display and drawable. The helper still needs a look for fallbacks. If no swap-control or sync extension is available, it should probably still swap rather than silently skip the frame. A test should check three things: the DC-validation failures still return FALSE, a valid DC still swaps and returns TRUE, and repeated swaps don't run faster than the refresh interval when pacing is available.